The recording parameters live in one global record, `MachineParameter`, which the program, device, dialog, print job, tests, CLI and benchmark all read and write. A test or tool cannot hold its own set, and state can leak between runs. Each owner should hold its own parameters and pass them to the device explicitly.

Today this test fixture sets up the global `MachineParameter` through `ApplyDefaultParameters()`, then forces `LanguageFlag = 1`. The `ParameterStore` is built over that same global, and the `Device` reads the global implicitly. The comment "the record the device sends" is true only because everything aliases one object. That is the cause of the trouble: the store, the device and the dialog share hidden state, and every fixture has to reset the global. I want the store to own its record and the device to take a reference to it. So the fixture builds `ParameterStore store_{folder_.path()}`, applies defaults to `store_.Values()`, sets its LanguageFlag, and hands `store_.Values()` to the `Device` constructor. The dialog (through the store) and the device then agree by construction, not by luck.

Other places need the same treatment. In Program, the store holds the record, the print job gets the store, and MakeDevice passes `Values()`. The CLI and the benchmark build their own, and the engine test keeps a `params_` member. `store_` must be declared before `device_` so the reference outlives the device, and I need to check that. The tests here should still show the dialog's edits reaching the logger through the device.